Field values that the merge engine reads straight from a data set's row cells must come out exactly as the general per-field path writes them. Two cases are not yet covered. The first is currency and number formats applied to amounts that sit on or next to a half unit. The second is a user function that moves the scanned rows partway through a row, including past the last row and back. If either case drifts, merged documents silently show a wrong amount or a stale row's value. Both paths need to agree on these cases, and a test should hold them to it.

The in-memory data set now keeps one computed cell value per column for every row, filled in as rows are appended. It exposes the current row's cells through RowCells. A field's CellValue no longer builds its value from the stored cell on each call. It returns the entry at its index in the owner's current row cells, or a Null value when there is no row. On the output side, writeCellValue writes a text cell directly into the gathered buffer, hands number cells to writeNumberCell, and falls back to the general writer otherwise. That makes two places where the fast path could disagree with what FieldText produces.

The first place is number formatting. NumberFieldText formats a double directly against a format spec. The risk is rounding. Scaling by the number of decimals and rounding gives a wrong digit when the scaled value lies at or very close to a half unit. In that case the right answer has to come from the fifteen significant digits, as the general way does. I want a test that builds many such amounts. It should cover multiples of a figure like 1234.05, exact half units at 0 to 4 decimals, their neighbours one and three ulps away on each side, values around every power of ten from 1e-6 to below 1e12, and 9999999999.995 and 99999999999.995 near the largest amount. Each value also goes in with its negative. For FCUR, FNUM and FFIX at widths 12, 15 and 18 and 0 to 4 decimals, the text must equal FieldText's. Where NumberFieldText returns a negative length I skip the comparison, because that spec takes the other way. A failure should print the number in hexfloat along with the format name, width and decimals, so it can be reproduced exactly.

The second place is row movement. The engine may hold the row cells pointer for the whole run, so anything that moves the current row has to keep that view current. That includes a user function evaluated in the middle of a row. If it does not, the fields after the function write the old row's values. Past the last row, they should write a blank and their codes.

I could compare against hand-written expected output, but that would be brittle and would not show which side is wrong. Instead I merge each template four ways and require all four to agree. The data set is used either directly or wrapped in WithoutCells, so the engine has to ask each field. The run is either decoded or record by record. The baseline is the asked, untyped merge, and it must contain no error. Each merge first forgets the compiled templates, then merges twice and keeps the second result, so the compiled form is what gets compared.

A MOVE function registered through a UDF list calls Next, Prior or Last on the data set and returns an empty string. I want three bodies. One moves on every row, so the last row's later fields fall past the end. One moves only on the 'Loan' row and steps back on the row whose QTY is 12000. One moves past the end mid-row and then returns with Last. The rows include a brace in the text, trailing spaces, a null text, a null integer, and an amount just under a half cent.

The data set's own behaviour deserves its own check next to this. The cells must follow every move, and appending rows must not leave the pointer dangling. Appending reserves room before the row is pushed, so that a row is kept only with all its cells.